An asynchronous TCP open can leave its caller waiting forever. If any step of the open throws, for example from running out of memory while resizing a buffer, starting a read or write, posting the completion, or taking the connected socket over, the exception leaves the handler and the open's completion never runs. Every open should complete exactly once, with a failure status when a step throws, and a descriptor that has already been taken over must still be closed. Callers such as the channel's open depend on that completion to finish or clean up.

Today each stage of the open in this transport is a bare lambda handed to asio. The stages are the post onto the strand that calls start_open, the resolve or direct connect, the range connect after a resolve, the Hello write, and the header and body reads of the Acknowledge. Each lambda ends the open through s->finish(op, status) on error, or starts the next stage. None of them guards against throwing. op->body.resize, the async_read and async_write initiations, and make_address plus the resolver call can all throw. So can the boost::asio::post in finish, and the user-facing op->complete, whose finish_open can throw. When any of these does, the exception leaves the handler and op->complete is never reached, so `done` never runs.

I want one way to turn a throwing stage into a normal failure of the same open. I'll wrap every stage handler in a small functor, OpenStep, built through open_step(s, op, handler). It forwards the handler's arguments inside run_step, and on failure calls s->finish(op, failed). run_step comes from the shared OnceCompletion header, and I expect it to report BadResourceUnavailable, as the connection header's comment says. I give operator() a requires std::invocable constraint so the functor only claims the call signatures the inner lambda accepts. asio probably inspects these when it decides how to invoke a handler. Putting try/catch inside every lambda would repeat the same block about six times. Catching at the network loop would not know which open to fail. The post onto the strand gets the same treatment by hand.

finish() must stay the single point that ends an open, and it already ends an open only once. So a stage that calls finish and then throws, or throws and then has a late timer or close arrive, still produces one completion. Inside finish, the post of the completion can itself fail. Then I call op->complete(*op) directly, because we are already on the loop thread and this is the only way left to deliver it.

The completion stored in op->complete needs to run exactly once as well. finish_open may throw after it has started, and `done` itself could throw. I wrap `done` in OnceCompletion<UaStatusCode> and run the body through run_step, with the same once object as the failure path. A throw after a success has been reported therefore cannot report again. In finish_open, fd_ = op.descriptor stays the very first statement, so the destructor closes the socket even if what follows throws. Right after it I add a step_point("finish open"). This is probably the injection hook tests use to force a throw at that spot.

The caller in ChannelConnection::open_async needs the same guarantee one level up. A throw from start_reading or exchange_open_async must close the channel and complete once. Anything that arrives later, such as the token's answer or its deadline, must find the open already done. The header comment should say that every asynchronous form completes exactly once, including when a step throws. renew_async and the other forms probably need a look for the same pattern.

Tests should inject a throw at each step: the strand post, connect, resolve, Hello write, header read, body read, the completion post, and finish_open. For each, they should assert that `done` runs exactly once with a bad status and that no descriptor leaks. They should also cover a throw racing a close() or the deadline, to check that the open still completes only once.